The thin separator rule above the page buttons in the button dialog stops one pixel short on the right: it should run from x=20 through x=314 inclusive but ends at 313. It should span the full intended width so it lines up with the body edges and doesn't look clipped.

In the btn_Dialog constructor the rule is a QLabel child placed with setGeometry(20, 274, 294, 1). It is a separate widget because, if the dialog drew it itself, it would sit under the body. Qt geometry takes a width, not an end coordinate, so 294 pixels starting at 20 covers 20 through 313. The intended right end is 314 inclusive, so the width has to be 295. This is an off-by-one between an inclusive end and a width. I only change the width. Moving the start or adding a second widget would fix nothing, and the rest of the dialog's geometry can stay as it is.

The test should grab the dialog and compare each pixel on row 274 with the one directly above it on row 273. The rule is a 20% black overlay, so it should differ from the body above only where the rule exists. Data rows pin both edges: 19 is off, 20 is on, 314 is on and 315 is off, plus one point in the middle. The 314 row is the one that catches this bug.